When saving a student whose PESEL already belongs to someone, the overwrite question does not say whose data would be lost. Pressing Enter answers "Tak" and replaces that data with one key. The question should name the student whose data would be replaced, and Enter should choose "Nie".

Today, when iFunCheckIsStudentExists returns 1, mayWriteTable asks a bare YesNo question: "Uczeń o tym numerze PESEL już istnieje, czy chcesz nadpisać dane tego ucznia ?". That question does not say who "tego ucznia" is. The message box defaults to its first button, so Enter means overwrite. Elsewhere, delete and restore questions now pass Answer::No as the defaultButton of DialogService::message. This question should do the same, because "Tak" here overwrites stored data.

To name the holder, I read his name with bFunGetStudentName, the same way the tree shows him. If that read fails I fall back to the table name, so the dialog never shows an empty line and never turns into a write error. I still want to ask the question even when the name lookup fails. The name goes on a new line after the question. With ScriptedDialogs, a test should pin down that the recorded defaultButton is No and that the text ends with the holder's name, both for a readable table and for an unreadable one.